The orientation trackers keep a running sample count in `iSample` that grows by one on every update and is never bounded. A tracker left running long enough, about two billion samples, overflows that count. Every warm-up decision and history slot then goes wrong. A tracker whose count has been corrupted to a negative value is not refused either. Both tracker generations should run indefinitely with unchanged behaviour, and should refuse an update when the count is negative.

Both `wmtk_orientation_update` and `wmtk_orientation_update_v2` take the sample number as `++info->iSample`. That signed int is compared with warm-up thresholds, including the n == 1 start of the noise windows, and is probably used modulo the history lengths to pick slots. For the first generation those lengths are 13, 26 and 64. For the second generation the length is the tap count. Overflow is undefined behaviour, and in practice it goes negative. Resetting the count to zero would re-enter warm-up. Reducing it modulo a history length would drop it below the thresholds. Widening the field would change the struct, which is probably public. So I give both generations one shared step for the next sample index. Once the count reaches 2^30, far above any threshold (at most 5 × 100000 samples), the step subtracts the largest whole multiple of `period` that fits in 2^29. The count stays huge, so warm-up is never re-entered, and its residue modulo the period is kept, so every slot keeps its place.

The first generation needs a period that all three of its lengths divide. 1664 is a multiple of 13, 26 and 64. The second generation passes `num_fir_filter_taps`. A period of zero or less skips the reduction. Both update checks must also refuse a negative `iSample` with `WMTK_BUFFER_VALIDATION`, and the log messages should mention it. Tests should cover three things: running from a count just below 2^30 gives the same orientations as an equivalent small count, the count never goes negative, and a negative count is refused in both generations.